After a signal passes through the MAGNETIC model and the input goes silent, the output does not return to silence. The hysteresis leaves a remanent magnetisation, and that stays on the output as a constant DC offset. This happens at every quality and at any burst level, with or without auto gain. Silence in should mean silence out. A stuck offset wastes headroom, can thump on the next edit, and confuses meters downstream. MAGNETIC should settle to silence within about a second after its input stops. The per-sample path and the block path must still produce identical output.

Today MagneticLane's shape() runs magnetise(), which updates m and previousH. Then tone() passes the result through the bump and low-pass filters and mixes it wet against the dry input. Nothing after the filters removes DC. When the input stops, m holds its remanent value, the filters pass it straight through at DC, and the wet mix keeps a fixed offset on the output forever. I don't want to reset or decay m itself, because the remanence is part of the model's character. Removing the offset afterwards is cleaner.

I'll add a first-order DC blocker after the tone filters and before mixWet, computing y = (v − v1) + r·y1 with a low corner frequency, around 5 Hz. The blocker needs per-channel v1 and y1 that survive from block to block, the same way magnetisation and previousDrive do. The lane takes locals and writes them back in finish(). Its constructor already takes a growing list of references, so I'll group them into a State struct. I'll also build lanes in one processor helper, magneticLane(), so that processMagnetic and the runModel lambda in processModelChannels can't drift apart. The model runs at 1, 2 or 4 times the host rate depending on quality, so the coefficient has to be computed per quality in prepareToPlay using sampleRate·(1<<quality). The helper picks it by currentQuality, clamped to the array's size.

The blocker's state has to be sized and zeroed in prepareToPlay, and cleared in releaseResources next to the filter resets. Otherwise a stale y1 would leak into the next run. The header needs the new members, an include for std::array, and a forward declaration of ModelKernels::MagneticLane, since the helper returns one.

The tests should cover two things. First, for each of the four models, driving processModelSample sample by sample after releaseResources must be bit-identical to a fresh block render. That shows the per-sample entry and the block walkers carry the new state the same way. Second, MAGNETIC gets a burst at a quiet level and near full scale, at 100 and 50 intensity, with auto gain off and on, at every quality. The test first asserts that magnetisation really is nonzero afterwards, so it isn't vacuous. It then checks that the output from one second after the burst stays below 1e-6 on both channels.